The single-instance guard hides its per-process state in statics. It is also set up in two steps: configure the fields, then call a separate load call. This makes its lifetime hard to control. I want the caller to own that state and to supply the settings when the guard is built. The check should run in one step, and this helper program should keep working unchanged for callers.

Today this helper waits for a byte on stdin and then builds a SingleInstance with a null parent. It sets uniqueName and dupInstAction on the object, calls loaded() to run the check, and prints "duplicate" or "first". Behind that, the copy's standing (live guard count, start file, end request, the line to the first copy) lives in a function-local static. The listening server is parented to qApp and tracked through a static current pointer. So nothing the caller holds decides when the name is released. Between construction and loaded(), isDuplicate() is also meaningless.

I'm moving to a caller-owned standing object plus an options struct passed to the constructor, which runs the check itself. A default-then-loaded() shape would keep the half-built window open, so I'm not keeping it. The standing must outlive the guard, because the farewell to the first copy comes after the window is gone. Declaring it before the guard here gives that order. The main window's buildComponents, the unit test that expects the "single-instance guard off: " warning under RaiseError, and the server's ownership all need matching updates. The helper should still print first/duplicate and exit 0 as a duplicate under TerminateCopy.